The browse windows each carry their own copy of the top, bottom, previous and next moves, and the copies already disagree. The data browser and the table browse windows order the redraw and follow steps differently when a step forward runs off the end. The case browser needs its own rule for stepping back onto a deleted first case. Open and Delete also stay enabled in the case browser when it has no rows. Every browser should step the same way, the case browser should keep its deleted-record rule, and record commands should be greyed whenever the list is empty.

Today TableBrowseWindow declares GOTOP, GOBOTTOM, SKIPPREVIOUS and SKIPNEXT against its own members. It has a virtual-looking settle() that moves to the top when the cursor is at bof. CaseBrowser supplies its own settle() that also goes top when the table is not at eof and the current record is deleted. DataBrowser has a second, separate set of moves that drives the table directly, and its skipNext calls follow before restoreUpdate. The three copies are the cause of the drift.

I am moving the moves into BrowseView: goTop, goBottom, skipPrevious and skipNext, plus a settle hook that a window can replace. The commands come from one helper, declareBrowseMoves, which takes a getter for the view, so that a window without its table simply does nothing. In CaseBrowser the special rule becomes a lambda passed to setSettle in the constructor, inside the branch that builds the view. It still reads server_->table() for bof, eof and isDeleted and calls goTop on the cursor it is given. deleteButton then calls view_->settle() in place of the member, and setup calls view_->goTop(). I am not keeping a subclass override, because the view has to own the stepping while the hook stays per window. The same hook runs after a delete, so a delete of the first case also lands on the first case. NamePicker's setup also needs view_->goTop().

For the menu I call enableWhileRows with kOpen and kDelete after the view exists, so the greying tracks rowsChanged. Tests should cover these cases: a step back from the first case with the one before it deleted lands on the first case, a step forward from the last case stays there, and deleting the only case greys Open and Delete.